Today the stimulus generator always writes digital pulse words with its own masking. The data files' vector utilities have their own word operations for setting a bit and setting bits. Those should be used instead whenever the data-file layer is initialised, so both layers apply the same word rules.

MakeDigitalPulse_StimGen calls the local MaskWords directly, both for the single DacBit case and for the whole-mask case. The stimulus layer sits below the data files, so it cannot call SetBit_VectorUt and SetBits_VectorUt itself. The fix is to route those calls through two hook pointers, Hook_SetBit_VectorUt and Hook_SetBits_VectorUt. Their defaults behave like the vector utilities. The SetBit default leaves the vector alone when value is 0 and mask is 0 or 65535. I keep the hooks rather than adding a dependency, because this matches how Hook_ProcessCRC_TreeTools is already wired.

In this file, InitModule_TreeTools is the place that installs the real functions. It already installs the CRC hook, so I add the two assignments there. That needs the VectorUt and StimGen headers. While I'm in the include list I also move TermIO into sorted order. The header comment for InitModule_TreeTools should now mention the word operations too. A test should probably check that a digital pulse gives the same words before and after InitModule_TreeTools. It should include the zero-value, full-mask case.